The "Debe Corregir:" correction notice that tells the user what to fix is assembled by hand, with its own literal prefix, in every form that validates input, including the visitor entry form. The forms should show this notice the same way everywhere, so its wording and layout stay in step across the application.

In TfrmEntradaVisit::accept, when edNombre is blank the form passes Messages::showMessage a single literal with the "Debe Corregir: \n" header glued onto the instruction. The same header is repeated in the student, group and student-edit forms, each concatenating it onto its validation text. Any change to the header's spelling or spacing would have to be made in every copy, and the copies could easily drift apart. A small shared helper in base that takes the body text and returns the full notice removes that risk, and the other forms are moving to it as well.

I keep showMessage as the display call and do not fold the header into Messages. That way plain notices such as "Grupo modificado." are left alone. In this file the change is only the include and the one call; the focus and return logic after it stays the same. A test should check that the helper turns "Escriba el nombre del visitante." into exactly the old text, "Debe Corregir: \n" followed by that body.